A repeatable file-name option rejects valid names. Each value may not hold '|', since '|' separates the files, but the check runs on the text after conversion to the window's encoding. In GBK the byte of '|' can also be the trail byte of a two-byte character, so some Chinese file names are refused wrongly. The check should only catch a real '|' the user typed.

In applyOption, each value of a repeatable option goes through convertValue into a Text, and then the code looks for '|' in that converted Text. I think the converted form is probably GBK or another multi-byte code page. There the byte 0x7C can sit as the trail byte of a double-byte character, so a name with no '|' at all trips the UsageError. The user gives the value as UTF-8, and in UTF-8 every byte of a multi-byte sequence is 0x80 or higher. So a 0x7C byte in the given string is always a real '|'. I'll keep the given string in a reference, search that, and still push the converted Text into repeated. I'll add a comment so nobody moves the check back onto the converted form.

A test should pass a repeatable file value whose GBK form has a 0x7C trail byte and expect it to be accepted. It should also check that an ASCII '|' still gives the same error. While I'm here I'll drop the `many` local in buildCommand, which only --set uses, and write TakeAll inline. I'll also reword the chooseEntry comment so it speaks of the table in general and doesn't name dedupe.